Copy on a picture always writes the full SVG to the clipboard next to the image. For a huge picture, such as a map of a million filled cells, that takes seconds and a gigabyte, far more than any program will accept when pasting. Copy should leave out the SVG for such pictures and still copy the image. "Save picture…" should keep writing an SVG of any size.

Today the copy button's handler passes box.image() and box.svg() to copyImage, so every copy serializes the whole picture. svg() emits one element per operation, but a FilledBoxes operation stands for a whole batch held in boxes_, and each box in it becomes its own element. The cost grows with the number of boxes, not the number of operations. So before calling svg() I count elements cheaply. Each operation that is not Kind::FilledBoxes counts as one. Each batch adds its size, and the batch's own operation adds nothing. If the total is at most a fixed limit, I return svg(). Otherwise I return an empty QByteArray, and the clipboard gets only the image. I assume copyImage handles an empty SVG by offering the image alone. That needs a look. Counting is better than timing svg() or capping its output, because it costs almost nothing and never starts the expensive write.

The handler switches to the new method, while save() stays as it is. The test should pin the exact boundary. I'll use one line plus boxes split over two batches so the total is exactly the limit, and expect the clipboard SVG to equal svg(). Then one more fill goes past the limit and the clipboard SVG must be empty, while svg() is still not empty.